Palette extraction from a device-independent bitmap needs pinning at the fit boundary. A colour table whose 16-bit byte count wraps to zero can look as if it fits. A core header's 3-byte table that ends exactly at the block's end must still be read.

PaletteOf already returns no palette when the header promises a colour table past the block's end. The existing case uses 500 entries on an 8-bit image. That check probably works out the table's size as a count times an entry size. An information header uses 4-byte entries and a core header uses 3-byte ones. If the size is held in 16 bits, 16384 four-byte entries come to 65536, which wraps to 0 and passes the check. If one entry size is used for both headers, or the comparison is off by one, the exact-fit case breaks instead. The fix is to measure in each header's own entry size, in a type wide enough not to wrap, and to accept a table that ends exactly at the block's end.

The tests should pin both sides of that boundary. The first is an information header on a 16-bit image with 16384 colours, padded with 3 bytes per entry. That is enough for core-sized entries but short for 4-byte ones, so it must give an empty palette. The second is a 1-bit core header with exactly six trailing bytes. It must give two colours read in blue-green-red order, RGB(3, 2, 1) and RGB(6, 5, 4). Whether the code that builds these palettes also needs changing still needs a look.